In the layer view, a layer can be selected, dragged to a new place and nudged with the arrow keys, but it cannot be resized. Its size stays fixed at whatever it was given, so fitting an overlay means editing numbers elsewhere. I want to grab the selected layer's frame at an edge or corner and drag to resize it, like the rectangle tracker already allows. Holding Ctrl should resize around the layer's centre. A resize should never shrink a layer to nothing. The cursor should show what a press will do, and handles should make the grips visible.

Today TLayerView only knows how to move. A press picks the topmost layer under the pointer with LayerAt, sets Dragging and stores GrabOffset, the picture-pixel distance from the layer's top-left corner. Each move then puts the top-left at the pointer minus that offset. The arrow keys build a one- or ten-pixel delta in a switch and call MoveSelected, which rewrites only the top-left. The selection is painted as a plain dashed rectangle with no handles. The view never tracks the mouse without a button held, so it has no way to change the cursor on hover.

TRectTracker already has the logic I need: edge hit-testing with a grip margin, a cursor per edge combination, and a drag that remembers the pressed rectangle and shifts the grabbed edges by the pointer delta. It even has the same arrow-key switch. I won't copy that into the layer view. Instead I'll pull it into a shared TRectDrag: EdgesAt, CursorFor, Nudge, plus Begin, Dragged, Moving, Pressed, Active and End. Both widgets then use it, and TRectTracker keeps its own bounds clamping (KeepMovedInside and KeepResizedInside) on top of the result. The layer view works in floating-point picture pixels, so the helper has to take QRectF and QPointF. The tracker will convert back with toRect. The layer view also needs a symmetric mode for Ctrl and a minimum size, which the tracker doesn't use. So Dragged takes those as optional parameters.

In the view, a hit test has to be done in picture space, but the grip must feel the same at any zoom. So SelectedEdgesAt divides kGrip, which is in widget pixels, by Scale(). It returns eNone when nothing is selected or the selected layer is hidden. On a press, if the hit is a real edge, I resize FSelected, even when the press lands just outside the layer where LayerAt would find nothing or a different layer. If the hit is eNone or eMove, I fall back to LayerAt and a plain move. That way a press inside the selected layer still picks a layer stacked above it. MoveSelected becomes PlaceSelected, which takes a whole rectangle. Keys translate the rectangle by the step from Nudge. LayerMoved now also fires for resizes, and its comment should say so.

For hover feedback I turn on setMouseTracking and set the cursor from SelectedEdgesAt whenever no drag is active. I also paint small white squares at the four corners and four side midpoints, skipping the centre. The frame drawing moves into PaintSelection so paintEvent stays readable.

Edge cases: Ctrl-dragging an edge past the centre must stop at kMinHalfSide on each side, not flip the rectangle, and a plain drag needs the same floor of 2 * kMinHalfSide. A corner grab with Ctrl has to grow both axes around the centre. The release must end the drag through Drag.End, the same as the old flag reset. The header needs the new include, the constants and the Drag member in place of Dragging and GrabOffset. The header comment should describe resizing as well.

The test should place a 20 by 20 layer at (10, 10), select it, and drag with and without Ctrl. A plain right-edge drag gives (10, 10, 30, 20). With Ctrl it grows on both sides to (0, 10, 40, 20). A Ctrl drag far past the centre floors at (18, 10, 4, 20). A Ctrl corner drag gives (5, 5, 30, 30). The existing tracker tests should keep passing unchanged, since its behaviour should be identical after the extraction.